Diagnostics are hard to use on real texts. A very long line is printed whole under a warning or error, so the caret lands far off screen. A text saved as UTF-8 has its accented letters shown and counted as Windows-1252 bytes, so the caret drifts. A text with thousands of broken lines keeps and prints every warning. Messages also never point the author at the reference. Show a readable window of the line around the caret, and count UTF-8 columns by character. Cap how many warnings are kept and say how many were left out. End each message with the matching `scengen explain` command.

Today `show_place` takes a line and a column and treats every byte as one character of the code page. It clamps the caret to the line's length, turns each earlier byte into a space (keeping tabs as tabs) and prints the whole line converted from Windows-1252. That breaks in two ways. A line of several hundred columns is printed in full, and the caret ends up somewhere a terminal has wrapped or scrolled away. A UTF-8 text has two-byte letters, each counted as two columns and mis-decoded. Also, nothing rejects a line number past the end of the text, and I want that case to return nothing. `record_warning` appends every warning while `CollectWarnings` is set, so a text of a million bad lines grows `Warnings` without bound.

For the window, I first find the caret's byte. In UTF-8 mode I step one character at a time, skipping continuation bytes, and a column past the end stands just after the last byte. If the line is longer than `kShownColumns`, I start half a window before the caret, clamp so the window never runs past the end, and back `begin` off any continuation byte so I never split a character. I mark a cut side with "...". Centering is better than cutting only the tail, because an error at column 250 must still be visible. Clamping at the end keeps a full 120 columns in view rather than a short stub.

For the cap, I count in the compiler and do not truncate at print time. `Compilation` gets `MaxWarnings` and `WarningsLeftOut`. `record_warning` keeps warnings until the cap and then only increments the counter, so memory stays flat. `make_report` copies the count. The printer adds one line, "scengen: N more warnings not shown (--max-warnings sets how many are shown)", and the JSON report gets `warnings_left_out`.

The hints come from the reference topics. An error gets " (scengen explain <code>)". A warning gets a hint from the first field of its line, up to the comma, trimmed, at most 40 characters so a huge line costs nothing. The field must start with a letter or '[' so that "15" never resolves to an error code. Only topics whose name starts lowercase or with '[' qualify. The lookup probably matches prefixes, since the field 'segnal' should point to `segnale`. Render also has to decode and report as check does, so its input now carries the whole `AuthorTexts`.

The edge cases I care about are these:
- A caret at column 1 shows the first 120 columns, cut only at the end.
- A caret at the last column shows the last 120, cut only at the start.
- A column past the end puts the caret one past the last byte.
- A line of exactly the window length is shown whole with no dots.
- An accented UTF-8 line ending in "\r\n" drops the CR, and the caret counts characters.

The tests should pin these down on a 300-column alphabet line, where the first kept byte is visible. Columns 1, 150, 300 and 400 should give first bytes 0, 89, 180 and 180, and caret offsets 0, 63, 122 and 123 after the indent. A 200-character line of 'à' checked at column 100 should start with "...à" and end with "à...", proving no character is split. One warning kept with 41 left out should print the count line and set the JSON field. The existing expectations for errors and warnings need the explain hints appended, including `segnale` for the misspelled 'segnal'.